Chroma siting and colour range are translated between FFmpeg's codes, our own enums and the YUV4MPEG2 tags in several places. Each place uses its own arithmetic or chain of conditionals. The FFmpeg side assumes that our siting enum happens to sit one below FFmpeg's numbering. The Y4M side flattens siting into two cosited flags, which cannot say every siting. If either enum is ever reordered, a read and its matching write can quietly disagree. Each direction should be spelled out once, so that what is read is what gets written back. Sitings with no tag of their own should be written predictably.

Today the media clip's SitingOf turns an FFmpeg chroma location into a ChromaSiting by subtracting one, guarded by a bounds check against AVCHROMA_LOC_UNSPECIFIED and AVCHROMA_LOC_NB. The media writer does the reverse by adding one. Both lean on the two enums keeping the same order. Colour range is a nested ternary on the reading side and another on the writing side. For the Y4M tags, the clip fills cosited_horizontally and cosited_vertically from the siting, and the Y4M parser has its own if-chain over "444", "422" and the "420" variants. Any of these can drift from its counterpart without a compiler complaint.

I'd rather put each mapping into a single table and translate both ways through it. FFmpeg's pairs go in a header beside AvErrorText: one table of sitings and AVChromaLocation values, and one of Range and AVColorRange values. Lookups on the FFmpeg side return AVCHROMA_LOC_UNSPECIFIED or AVCOL_RANGE_UNSPECIFIED when nothing matches. Going the other way, the siting lookup returns false for unspecified or unknown locations. That leaves SitingOf's existing fallback in charge: centre for YUVJ420P and YUVJ422P, otherwise left. The range lookup turns unknown values into Range::kUnknown. A YUVJ pixel format still forces full range, as before. The Y4M side gets a table of tag, subsampling, siting and an eight-bit-only flag. Parsing picks the first row matching tag and depth. Writing picks the row matching both subsampling and siting, or else the first row for that subsampling at that depth. Because "420jpeg" comes before plain "420", the 8-bit default is "420jpeg". Fixing arithmetic offsets in place would keep the fragile assumption, so I'm not doing that.

This means the clip's Y4M tags carry a siting instead of the two booleans, and the Y4M format and header code have to follow. The writer's chroma_sample_location still goes unset for 4:4:4. The clip also copies width, height and bit depth from the layout into format_, and then copies width and height a second time. Those copies probably duplicate what the layout already carries, so I'd remove them, but every reader of format_ needs checking first. One point to watch: a siting with no tag of its own, such as bottom-left, is now written as the fallback row's tag, not derived from cosited flags.

A parameterised test should read a set of Y4M headers and check the siting and range parsed. It should then write each header back from the parsed layout and range. Cases: plain C420 becomes C420jpeg; C420mpeg2 with LIMITED and C420jpeg with FULL round-trip; C420paldv is top-left; C422 is left; C444 is centre; C420p10 keeps its suffix.